Cursors cannot have filters today. The five filter operations (activate, add, deactivate, drop, get info) just answer "not supported" quietly, and every record passes. Clients that set filters on a table get unfiltered data. Cursors should support real record filters.

Right now TttBaseTable stubs ActivateFilter, AddFilter, DeactivateFilter, DropFilter and GetFilterInfo with NotSupportedQuietly, and AddFilter sets the handle to nullptr. PassesFilters only checks that the record is non-null. I'm moving the filter operations into their own source, table_filters.cpp. Each cursor has to keep its own filter list items. The header then needs a forward declaration of TttFilterListItem and two private helpers. FilterOf maps an hDBIFilter handle to this cursor's item, or returns nullptr, so a handle from another cursor or a dropped filter gets rejected and not dereferenced. RecomputeFiltersActive refreshes a cached "any filter active" state after add, activate, deactivate or drop, so the record paths don't walk the list every time.

Expression filters need field values, so TQDClientTable will override TranslateGet, TranslatePut and CompareValues over TqdFilterValue. The not-supported test has to drop the five filter entries. New tests should cover:
- unknown handles;
- activate and deactivate toggling what passes;
- drop removing a filter;
- a cursor with no active filters still passing every record.